A call's "handled" report (when a method handles a failure itself and still answers) comes from a per-thread global. Every host must clear it before a call and read it after. It should belong to the call itself, including failures handled while the object is released.

Today ServeCall's worker lambda calls ForgetHandledError, runs RunCall, then reads LastHandledError and passes a pointer into SuccessEnvelope. The command-line RunCall repeats the same three steps. The value lives in a thread_local that every HandledError constructor overwrites. So it is scoped to the worker thread, not to the call. Any handler on that thread counts, and a host that forgets the reset reports a stale failure.

The call already sets up a ScopedObjectContext, so I will keep the handled failure on the ObjectContext. host::RunCall will then return a CallOutcome holding the value and the handled error. It reads the context only after object.reset(), so a failure handled during release still counts. I could simply move the forget/read pair into host::RunCall, but the state would still be thread-scoped.

Other changes follow from this. SuccessEnvelope takes the outcome. ServeCall moves outcome.handled into answer.handled. Test helpers take .value. The thread-local and its two functions go away. The handler path probably still needs to note the error on the current context.

Tests should pin down two things. A probe method that handles a failure must yield an envelope with "handled" carrying the number, source and description. A plain call must have no "handled" field.